The display settings file Newtrace.$05 holds two contour sets. Each set has its levels, a step, a value-line with coordinates, and sometimes explicit levels. Any of these numbers can be written so large that it reads as infinite, for example 1E+999 or -1E+999. The reader needs a firm rule for that case. The set holding such a number should be left out, with one message that names the line, says the value is not a finite number, and says which contour set is left out. The other set and the palette must still load. The largest finite numbers, such as 1E+308, must still be accepted, as the contour editor accepts them.

I need to check how display::LireNewtrace reads the numbers on each contour-set line. Probably it converts text to double in a way that turns 1E+999 into an infinity without complaint. If so, an infinite level or step could reach the contour drawing and the level arithmetic. I will confirm that before changing the reader. The existing test DamagedFilesKeepWhatIsWholeAndValidAndSayWhatIsLeftOut sets the pattern: a damaged part is dropped, the reader says what was dropped, and whatever is whole is kept. A number that is not finite should follow that pattern and not refuse the whole file.

The rule goes at the level of the set, not of the single number. Replacing an infinite level with a default would quietly draw something the file never asked for. Refusing the whole file would throw away a valid second set and the palette for no reason. Dropping the set and naming the line tells the user exactly where to look. LireNewtrace should then return false, as it does for other partial loads, and ContourSets.NbIsos should count only the sets that were kept.

The fields to cover come from the two-sets.txt fixture. Set 1 starts at line 2 and set 2 at line 14. The single-number lines are 3, 4 and 5 for set 1, and 15, 16 and 17 for set 2. Lines 12 and 24 each hold four value-line coordinates, and every one of those needs its own case. Set 2 also carries two explicit levels, on lines 26 and 27. For each field I will try three values: 1E+999, -1E+999 and 1E+308. The first two must be refused with negative infinity treated like positive. The third must be accepted and leave NbIsos at 2. Checking 1E+308 keeps the fix from growing into a magnitude limit the contour editor does not apply.

The test rebuilds the fixture in memory. It splits the file on CRLF, replaces one whitespace-separated word on the target line, and writes the line back with each word padded by spaces, so the reader's tolerance for spacing is exercised as well. For a refusal the test pins down several things. There must be exactly one message. It must start with "Line N of Newtrace.$05: " and contain "is not a finite number" and "Contour set S is left out.". Palette.NbCouleurs must stay 3 and NbIsos must be 1. The surviving set must be the other one, which means ISO-TEMPERATURE is left when set 2 is dropped and ISO-ENTHALPY, STAGNATION when set 1 is. Its NiveauDebut[1] must be finite. I also need to include cmath for std::isfinite.

This work fits with the similar sweeps over the powder and dispersion files, which also poke each number with infinities and ±1e308. The wording of the messages should stay close across these readers. I still need to look at whether the reader checks every item on the value-line coordinate lines, or only the first, since the test covers all four.